The ReportList test checks the messages the screen shows by comparing a raw list of prompts and then clearing the record by hand. That makes each check two steps, lets stale messages leak into later checks, and cannot tell a database error apart from an ordinary prompt. Each check should consume what was shown and show errors as errors.

Right now the test compares FakeMessages::instance().prompts() with a QStringList, then calls FakeMessages::instance().clear() on a separate line. If someone forgets the clear, leftover messages carry into the next assertion; a failed EXPECT_EQ does not skip it. The "database is locked" case is worse: it comes out as the same kind of prompt as "No Record To Delete ", so the test cannot check that the lock is reported as an error rather than as a plain notice. I want one call that returns what was shown so far as a single string and empties the record. In that string an error should carry a marker, a leading "!", so the lock case reads "!database is locked" and the delete case stays "No Record To Delete ". That helper probably belongs with the shared test support, and I still need to check that the fake message sink records errors separately from prompts.

Edge cases: three reactivations while the row is locked should still produce exactly one error, and the expectation pins that. The lock message is now taken before COMMIT rather than cleared after the grid reload wait. Anything shown while the grid reloads would then stay in the record for the next check, so that needs a look.